When a lead-in is refused, two fallbacks currently move the tool's entry point. One moves it onto the nearest clear point of the offset path of a boss. The other moves it past a walled foot. Both fire even when the refusal comes only from the lead's way out of the given TO point. In those cases the fitted lead's foot on the element is perfectly acceptable, so the entry should stay where it is and the tool should come down on the contour as it did before. The relocation should happen only when the cut-in itself refuses the fitted foot. Otherwise entries jump to unexpected places.

Today EntryOnNearestClearPath knows only the range, the direction and the offset. Once the range is a closed run of lines and arcs that holds material, it searches the offset path for the nearest clear point and moves the TO point there. It never asks why the lead was refused. EntryPastWalledFoot has a similar gap. It returns -1 when the lead is not refused and the fitted foot clears the walls. When it is told the lead is refused, though, it goes ahead with relocation whatever the reason. So a lead refused only for the path from the TO point still gets its entry moved. What we want in that case is for the tool to come down on the contour as before.

In both places I gate the work on LeadFootRefused applied to the fitted foot. I get the foot from LeadFoot(Walked(elements[index], reversed), ...) and the fitted TO point. For that, EntryOnNearestClearPath needs the lead's element index and the fitted coordinates. It therefore also rejects an index outside first..last. In Set_TO the caller passes chosen together with toX and toY, and the header comment has to say that the search happens only where the cut-in refuses the foot fitted from (fittedX, fittedY). A missing fitted foot returns -1 in the nearest-path function, and in EntryPastWalledFoot when it is told the lead is refused.

EntryPastWalledFoot has one extra case. When the lead is refused but the fitted foot sits inside a wall, the earlier wall check elsewhere handles it, so this path returns -1. It continues only when the foot is clear of the walls and the cut-in refuses it. I pass std::fabs(offset) as the radius in the nearest-path function, matching the radius argument in the other. Tests should cover three cases. First, a boss where only the way from the TO point is blocked: the entry stays on the contour. Second, one where the foot itself is refused: the entry is still relocated. Third, an out-of-range index.